The device-client end-to-end tests have their own helper that advances virtual time one millisecond at a time, first waiting for the USB-MIDI workers and HID readers to settle. The MIDI end-to-end tests need the same pacing. As things stand they step the clock plainly, so on a loaded machine the worker threads can fall behind and time-outs pass before the workers have run. The pacing should live in one place that every USB machine test shares. The device-client tests should keep behaving exactly as they do now, without a private copy of the loop.

The device-client fixture has a private `run(ms)`. For each millisecond it calls `settle_workers()` and then `run_ms(1)`, and it calls `settle_workers()` once more at the end. That makes whatever the MIDI workers carry keep pace with the virtual clock. Several places use it: `run_until_messages` steps by one between checks of the received sysex, the search for the next output frame steps up to 500 times, and the monitor, clip-LED and 96 kHz tests run stretches of 600, 50, 30, 200 and 20 ms. The loop itself is not specific to the device client. It depends only on `settle_workers()` and `run_ms`, both of which come from `UsbMachineTest`.

The MIDI end-to-end tests call `run_ms` directly. Their workers run on their own threads, so a slow scheduler lets virtual time advance past time-outs before the workers have done anything, and the tests become flaky under load. The cure is the same per-millisecond settling the device-client tests already use. Copying the loop a second time would be the wrong move. I'm moving it into the base fixture as `run_settled_ms`, next to `settle_workers()`, and deleting the private `run` so this file calls the shared version at each site. Behaviour here should be identical, because it is the same loop.

Explicit stepping only covers the test's own run calls. The MIDI tests also block inside frame waits and sleeps, and those step the clock through the platform's waiting step. For that case the base class gets a way to install a waiting step that settles the workers before each 1 ms step. `MidiEndToEnd` turns it on once the device is plugged and initialised. This file does not need it, because its waiting is done through explicit run calls in loops.

Tear-down is the tricky part. Removing the device ends the workers, so a waiting step that spins until they are waiting could hang or do the wrong thing once they are gone. `TearDown` therefore puts back the plain 1 ms waiting step before calling the parent tear-down. It does this only if settling-while-waiting was turned on, and it resets the flag with `std::exchange`.

On testing: the device-client tests should pass unchanged, with the same message sequences, arrival frames, monitor gain and silent output at 96 kHz. The MIDI tests should pass reliably when the machine is under load. Tear-down also needs to complete without hanging in fixtures that enabled settling while waiting.